The ProcessTable constructor and JsonObject::from_members each carry their own copy of the same logic: sort by key, then drop duplicates so the last record for a key wins. The two copies already differ in small ways. I want this "sort, keep the last duplicate" behaviour written once and shared, so both callers behave the same way and stay in step.

Right now ProcessTable's constructor runs std::stable_sort on processes_ by pid, and only when std::is_sorted says the input is out of order. It then compacts the vector in place, skipping each element whose next neighbour has the same pid, and resizes to the kept count. JsonObject::from_members does nearly the same thing with a key comparator. It uses a different shortcut: adjacent_find with a "not ascending" predicate, which skips both the sort and the dedupe. It also trims with erase instead of resize. Two copies of an easy-to-get-wrong loop is the real problem here.

I'll move this into a shared header, common/sort_keeping_last.h, generic over the container and the comparator, and call it from both places. It has to sort stably, because "last one wins" depends on equal keys keeping their input order. The compaction should probably test equality through the comparator rather than with ==, so it isn't tied to one key type. Tests should pin down several cases: a duplicate pid or key that is not adjacent to its twin, so the later record survives; input that is already sorted; and empty and single-element inputs.